The syntax-check start code looks up the main window's toolbar toggles by opaque designer names like "TBXItem34" and "TBXItem23". Nobody can tell which toggle is meant, and the same string means different items in different panels. Callers should name these items by what they do.

StartSyntaxCheck passes an adjust callback to StartScriptInSlot. When the window's "TBXItem34" toggle is checked, the callback copies the query editor's state into the start. It sets start.post from whether "TBXItem23" is checked and sets start.query from MemoEx1's trimmed text. The comment says this is the "Interactive I/O" mode, and the second item is evidently the request method toggle. The same raw string "TBXItem34" elsewhere means the code library's paste-at-cursor item in a side panel. A typo or a renamed designer object would quietly make checked() report false.

Other files are moving to named constants from forms headers, such as panelitem::LibraryPasteAtCursor and mainitem::SelectAll. I'll follow that pattern here and not add a local comment or wrapper. I'll include forms/ScriptItems.h and use nv::scriptitem::InteractiveIO and nv::scriptitem::RequestMethodToggle. Those constants must still hold the exact object names checked() looks up, so the behaviour stays the same. I still need to confirm how checked() takes its name argument. A test should pin down that with Interactive I/O on, the check uses the editor's method and text, and with it off, start is left untouched.